When the player's car sits on a wrong road on the starting grid, the "wrong road" message appears over the countdown and replaces it. Because the race start depends on the countdown message finishing, the race then starts late or not at all, and it slips further each time the message is shown again. The race should start exactly when the countdown would have ended, whatever messages cover it. The race clock should not run before the start. A fresh countdown shown over a hidden one should still count its own full time.

HudShowMessage restarts HUD_GLOBAL_TIMER and overwrites the single global slot. Only HUD_MSG_RACE_OVER and HUD_MSG_OFF_TRACK are protected from being replaced. The race start probably fires from DrawGlobalMessage when a HUD_MSG_READY slot runs out its duration. So once another message takes the slot, the countdown's end is lost. A wrong road under the grid re-shows its message again and again, so the start can be held off indefinitely.

I will track the countdown's remaining time separately from the slot. When a message replaces READY, or replaces a message that is already covering a hidden countdown, I subtract the time elapsed on the old timer. The remainder is stored against the restarted timer, clamped at zero if the due time has passed. A new READY clears that remainder, because it brings its own duration. Each frame, before the visible message is drawn, a small step compares the global timer with the remainder. If the time is up it calls StartRace. Otherwise it restarts RACE_CLOCK_TIMER so the race clock does not run early. I prefer this to refusing to replace READY: the wrong-road warning still needs to be seen. The HudMessages struct and its initializer need the extra field, and HudResetMessages must clear it.

The test needs to pin down several cases. Repeated wrong-road messages over a 5000 ms READY must not start the race at 4999 but must start it at 5000. The starting timers (slots 12 to 17) begin at the start. The race clock counts from the last countdown frame. In a second scenario, READY is hidden by a checkpoint message and then a new READY is shown at 2000. That countdown must start the race at 7000, not at 6999.